Saving the RTF export's font styles as defaults writes the settings file on its own, bypassing the settings store that is supposed to be the file's one writer. The styles should go through that store, so that writes to the settings file come from one place and the settings' own save keeps the styles.

Today SaveExportStyles takes a file name, loads an IniFile from it, lets the sheet write its sections, and saves the file back, copying ini.errorString() into error on failure. ExportCommands keeps its own m_cfgfilename just for this, beside the SettingsStore it already holds. So the file has two writers. I would rather SettingsStore expose a writeSection that hands a callback the file as it is now and leaves every other line alone. Then SaveExportStyles takes the store and becomes a one-liner. The callback keeps IniFile details inside the export code. A store with no loaded file should fail and fill in the error rather than write nothing quietly.

ExportCommands drops the cfgfilename parameter and member. It loads from settings->file() and logs with the store's file name. The header comment changes to match. Callers in tests have to build a SettingsStore and load the config first. The export test should check three things. The styles round-trip. A later store.save() after changing lastDir still leaves the styles intact. And SaveExportStyles on an empty SettingsStore returns false with a non-empty error.